The tree's two rank queries, count of values strictly below x and count of values at most x, each walk from the root to a leaf with their own nearly identical loop. They differ only in whether ties with x are counted, and even pick the child at each level in different ways. Because of this duplication a fix to one can silently miss the other, and it is harder to trust that they agree. I want both queries to share a single descent so they stay consistent, with the same results for every input, including ties, NaN orderings and an empty tree.

Today `count_below` converts x with `total_order_key`, and at each inner level runs `std::lower_bound` over the separators `in.low + 1` up to `in.low + in.size`. It sums `in.count[j]` for the children before that index, descends, and finishes with `lower_bound` on the leaf keys. `count_at_most` does the same walk, but it picks the child with `child_for(in, key)` and finishes with `upper_bound` on the leaf. The only real difference is strict against inclusive comparison. So I'll factor the walk into one private helper that takes the already-mapped `std::int64_t` key and an `inclusive` flag, and declare it in the class next to `node_low`. Taking the integer key rather than a double keeps the NaN and signed-zero handling in `total_order_key`, inside the two public wrappers.

Inside the helper, one small lambda picks `upper_bound` or `lower_bound` over a key range and returns the offset. The inner levels and the leaf both use it, so the choice of child and the final count cannot drift apart. For the inclusive case this swaps `child_for` for `upper_bound` over the separators from index 1. That should be the same thing if `child_for` returns the last child whose low is at most the key, which is probably what it does. I still need to read it to confirm. Otherwise the count at most x changes when a separator equals x. Because the bound starts at `in.low + 1`, the index is at most `in.size - 1`, so `in.child[i]` stays in range. An empty tree still returns 0 through the `root_ == kNone` check.

Tests should pin down both queries on a tree tall enough to have inner levels. They should use duplicates that straddle a separator boundary and x equal to a separator, an absent value, and values below the minimum and above the maximum. They should also cover negative zero against positive zero and NaN where the key ordering defines them, and the empty tree. The simplest check is to compare against a sorted reference vector.